The emulated firmware cannot start a logical-drive reconstruction from the host. A reconstruction set up in the state runs, but it never finishes. A host command that asks for one, whether a RAID level change, adding or removing member drives, or growing into the array's free space, is not handled. A drive carrying a split mirror is also not reported as such in its allowed operations. The wanted behaviour is that the host can start a reconstruction where the drive allows it, that the operation runs on the virtual clock, and that it applies its result when it completes. Tools that manage capacity and level changes need this to be testable against the emulator.

Today the engine's kind table has an "ld-recon" row with a 120 duration and a null completion. Such an operation therefore sits at its end forever, and that fits only because the only reconstructions are ones written into the state. There is no command for starting one: the engine table handles check start and stop, init start and stop, and background suspend and resume. ldAllowedOperations only adds the suspend and resume bits for checks and background inits.

I want the start command (0x03070100, from the host) to take a 136-byte record. It should find the target drive and refuse when the allowed-operations word lacks the reconstruction bit (bit 4). Then it hands the record to a planner that checks it and fills in a ReconstructionPlan: level, mode, drives added or removed, and for a growth in place a percentage and the arrays involved. The plan goes on the Operation, so the completion can apply exactly what the host asked for. I'm putting the parsing and applying in helpers (planReconstruction, applyReconstruction) outside this engine file. They probably need the configuration record builder that readConfig now exposes as configurationRecord.

The hard case is the reconstructions that come from the state. These still have to stay at their end, as they do now. I don't want a separate kind for them, so the plan carries a planned flag, and I use a small predicate, completes, in settleOperations in place of the plain check for a completion. A kind completes only if it has a completion, and for reconstruction only if the plan is planned. That way the existing state files keep their behaviour, and the kind table stays the only place that lists kinds.

Spanned drives need care. Growing a further span of the same logical drive arrives as a second command for a different array with the same percentage. If an "ld-recon" with a planned reconstruction already runs on the target, and the new plan has a nonzero percent equal to the running one, a non-empty arrays list, and an array the running one does not yet hold, I add that array to the running plan and mark the context changed. I do not refuse it. Any other request while something runs on the target is refused with FwOperationNotPossible. Short or missing data is FwInvalidParameter, and an unknown target is FwDeviceNotFound.

Alongside this, the allowed-operations word gains the mirror bit (bit 16) when findMirror finds a split mirror for the drive. That relies on the new mirrors list on the controller. The controller operations word gains bit 28, for growth in place without new drives. The header comment should no longer list reconstruction among the kinds still to come.

Tests should pin down the following. A started reconstruction completes after its duration on the clock and applies its level or drive change. A state-seeded one still never completes. A second span growth at the same percent merges into the running plan rather than starting a new operation or failing, and a different percent is refused. A request without the allowed bit, or with a short buffer, gets the matching status. The mirror bit appears only for drives that have a mirror. Serialising the state should round-trip the plan and the mirrors.